On the amplifier editor, the output-sum controls for the four-channel model (type 9) are cramped. "Enable" sits on one row and the "1&2" and "3&4" pair is stacked on a second row below it. The selected choice also does not light up like other active switches. Worse, the STANDBY switch sits on a page that the standby panel covers, so once the amplifier is in standby there is nothing to click to leave it. I want the three sum switches on one readable row, with the active one shown in orange. I also want STANDBY always reachable in both directions.

In `connectLevelEditors` the type-8 "Enable" switch sits at top 240 in `frameParam8_`. For type 9, the loop puts "Enable" at top 210 with width 960, then "1&2" and "3&4" at top 435, each 480 wide, all at height 225. The captions are built from "&&" strings and then collapsed with a replace. That gives two uneven rows inside a frame that was never sized for them. The standby switch is created inside `frameParam28_` beside the latency row. That frame lives in the page area, and the standby panel (probably `FrameStandByON`) covers it. This is why the switch becomes unreachable exactly when it is needed.

I'll widen `frameParam27_` to 1680 and keep its left, top and height. The three switches then go in one row at top 225 and height 240, at lefts 45, 630 and 1140 with widths 585, 480 and 480. The last one ends at 1620, inside the frame. I'll also move the type-8 switch to top 225 so both panels line up. The captions can be plain "1&2" and "3&4" without the replace. Whether `Caption` treats "&" specially still needs a look. For standby, I could try raising the switch above the standby panel. Moving it out of the pages is simpler: I'll put it in the parent of `labelStatusEdit_`, under the on-line state. That means first repositioning `labelStatusEdit_` to 0,45 at 1200×240, then placing STANDBY at 0,285 at 1200×225.

For the orange highlight, `paramTarget` has to return the sum labels for `ShapeOutMode` and `ShapeOutMode4`, with an index bounds check. The param view then has to colour a `Caption` target as well as a `Panel`. A test should click through the type-9 labels and check the output mode in the image, the frame sent and the block's `ucOutSumMode`. It should check that the chosen label turns orange, that re-clicking the chosen pair sends nothing, and that the type-8 switch does nothing on a type-9 device. It should also toggle standby twice, checking the setting, the frame sent and the visibility of `FrameStandByON`.